Very short plays on the ALSA sink can get cut off when the output is a PipeWire server. A play of a single frame, the first thing on a freshly started stream, is reported as heard too early. The next play then drops the stream and the end of the sound is lost. Longer plays and plays on a stream that has been running for a while are fine. Short plays should be heard in full and then end promptly, however young the stream is. The server-side test for short plays should also cover one- and two-frame plays that follow others.

Today Delay() adds any room it finds to tail_, the silence queued behind the play. It then reports DeviceDelay(now) minus tail_, clamped at zero. Once that reaches zero the play counts as heard, and the next play calls Drop(), which runs snd_pcm_drop and snd_pcm_prepare. tail_ is a twentieth of a second of silence (kTailPairs), so that samples still in flight are not discarded. The weak point is DeviceDelay itself. Right after a stream starts, PipeWire's delay omits the graph latency, up to one quantum, which is at most 2,048 samples in its default setup. The count drops as if the first sample had been heard the moment it was written. For a one-frame play the delay reaches tail_ while the samples are still waiting for the next quantum, and the drop cuts them off.

I don't want to lengthen tail_ for everyone or add a fixed wait on every end. The error exists only while the stream is young, so the correction should be bounded the same way. I'll record when the stream starts: streamStarted_ and streamStart_, set on the first Write() that actually queues samples since the stream was prepared, using lastRoom as the time. Close() and Drop() clear the flag, since both leave a stream that starts over. In Delay(), if the computed delay is zero and the play has ended, the stream has started, and it is younger than kYoungStream (100 ms), I'll keep reporting a delay of 1 while deviceDelay is still above tail_ minus kStartMarginPairs (2048). That makes the end also wait for that much of the silence behind the play. The margin must stay below kTailPairs, and a static_assert can check that.

Edge cases: if the tail found no room, deviceDelay may never fall far enough. The age bound handles that, because after 100 ms the extra condition drops out. The existing stall check (drainedBy_, lastProgress_, kProgressWindow) still ends a drain that stands still. Older streams are unaffected, so ordinary plays don't pay for this. I'm assuming Drop() leaves the stream prepared and that the next queued write restarts it, which is why the flag resets there. That is worth confirming against how Write() restarts the PCM.

For the test, I'll extend ShortPlaysAreHeardAndEnd with lengths {1, 3, 20, 1, 2}. Each play after the first then starts on a stream freshly prepared by the previous play's drop, and the test checks that one- and two-frame plays are heard whole and still end.